The quest soak test misses a real hang. When a level runs out of moves and the shuffle costs no life, the board can stay locked for good. The soak never flags it because it only counts a board as stuck while input is open. I want the soak to catch a board that never comes back, whether it is locked for a shuffle or for a lost life. When it fails, the message should say enough to diagnose the hang. It should also be possible to replay the soak with a different random game by setting ORB_SOAK_SEED, to hunt for faults the default seed never reaches.

The soak player watches every frame. It counts resting ticks, and it counts busy ticks while the board is "playing" and not idle. If the busy count reaches kMostBusyTicks (1500), it faults. Today "playing" requires the board in kStatePlaying, in kSubStateNormalPlay, and with inputOpen. A no-moves shuffle or a life-lost sequence closes or locks input, so the busy counter resets to zero for exactly the stretch where a board can hang. In the game, CGame::UpdateLifeLostDelay holds the sequence while a lossEffect exists and lossEffectDone is unset. A shuffle that costs no life never runs that effect. So the sequence never ends, and the board stays locked with nobody noticing.

I am fixing the game side so that only a running effect, one with lossEffect->busy set and not yet done, holds the sequence past kLifeLostDelay. On the soak side I am dropping the inputOpen condition from "playing", so a locked board counts toward the busy limit. The resting check keeps its stricter conditions: open input, not locked, no loss running, idle. A settled board still means one the player can actually touch. I considered adding a separate timeout just for locked boards. The single busy limit is simpler and gives the same guarantee: whatever stops the board, it has to come back within the limit.

The old failure message listed bonuses placed, totems, tokens, terminators, pending swaps and empty cells. That is too little to tell a stuck fill from a stuck loss sequence. I am widening it to include fillPending, the input state and lock, whether a loss is running, and gems to collect and to place. The loss state needs the CGame as well as the board, so the helper now takes both, and takes them as const. After that come the non-resting tokens, those placed but not resting and active, with position, state, arrival, lock count, path progress and any held bonus. Those are capped at eight, then "...", so a fully busy board does not flood the output. Every bonus not yet at kBonusPlaced is listed too, with its kind, state, cell and whether it is hidden.

The soak levels currently ask for only 3 gems. I am raising that to 6 for a bit more play per level. The level still places its real count. The real goals, 20 to 25 gems on these levels, take random swaps on the order of ten thousand frames a level, which is too slow under the sanitizer build. So the soak keeps a short goal rather than playing the real one.

For the seed, I keep 20261211 as the default so normal runs stay reproducible. If ORB_SOAK_SEED is set, it is parsed as base-10 with strtoul. A value with no leading digits parses as 0, which is still a valid seed, so there is nothing worth guarding against. That needs cstdlib included.

A focused test should pin the game fix. Fill the board, open input, give two lives and plenty of time, and zero the level for the kind that makes the shuffle free. Then raise kEventNoMoves and step once. Expect lossRunning to be set with no busy effect. After running past the delay, expect the loss sequence over, the board unlocked, lives still two, the board idle again within a bounded number of steps, and normal play resumed. The soak then covers the same path under random play.